Many test files each carry their own private copy of the same small helper. It runs a callable, catches a host::Error and returns its error number, or returns 0 if nothing is thrown. Some files call it errorOf and others errorNumber, but the bodies are the same. When copies drift, the tests stop agreeing on what "no error" means, and every new test file has to paste the helper again. I want one shared helper in the test support code, used by all of these suites, with every existing error-number assertion behaving exactly as it does now.

In the module code tests, an anonymous-namespace function named errorOf takes a std::function<void()>, invokes it, and returns e.number() when a host::Error is thrown, or 0 otherwise. The IDE shell tests have a copy with the same name. The controls tests (checkbox, image list, image combo, control, list view, platform, toolbar) each define the same body under the name errorNumber. Nothing differs between the copies except the name. That is duplication, and it will only get worse as more host-facing tests are written.

The natural home is the test support area, which already has shared pieces under testing_support, such as TestProject in support/test_project.h. I'll add a header, support/error_number.h, declaring testing_support::errorNumber with the same signature and semantics. I'm picking the name errorNumber over errorOf because more files already use it, and because it says what comes back: the Error's number(). Each test file then includes the header and adds a using-declaration for testing_support::errorNumber. That keeps the call sites short, and the files that already called it errorNumber need no edits beyond deleting the local definition.

I could have written a gtest macro in the style of EXPECT_ERROR(expr, n), but that would rewrite every assertion's shape and lose the streamed context some call sites append, such as the start and count in the lines-clipping loop and the name in the declare loop. A plain function that returns an int keeps each EXPECT_EQ untouched apart from the identifier.

Semantics have to stay exact. Only host::Error is caught, so any other exception still escapes and fails the test loudly, and a call that does not throw yields 0. Callers compare against specific numbers like 5, 9, 35, 53 and 91, and those expectations stay exactly as written. I also need to check that the new header includes <functional> and host/error.h itself, because some test files may have been getting std::function transitively. In this file the header is included before code_fixture.h, so it must be self-contained. Once the helper is gone, the anonymous namespace here still holds paneLines and other helpers, so the namespace stays. In several controls files it ends up empty, which is harmless.

Other edits come along with this. Every test file that had a copy gets the include and the using-declaration. The module code and IDE shell tests rename errorOf calls to errorNumber. The header has to be reachable on the test include path, which it probably already is, since the shell tests include support/test_project.h. If support sources are compiled into a library, a header-only inline function avoids touching the build. Otherwise the build list needs a look.

No new behaviour needs its own test. The existing assertions are the check: out-of-range fileLineOf, procOfLine and lines calls still yield 5, unknown procedures and kinds still yield 35, and the shell's missing items, duplicate projects and detached objects still yield 9, 53 and 91. If any of them shifts, the shared helper has changed meaning.